When the program folder is installed or read-only, saving a keymap in the keymap editor still tries to write the file into that folder. The save should go to the user's own keymap folder under the same name, and the shipped file should stay as it was. The rest of the program should then find the user's copy.

At present KeymapEditor::SaveFile writes straight to filePath, and SaveAs writes to whatever path the user picks. ReadReferenceKeymap reads folder/KeyMaps/main.kbd but does not keep the folder, so the editor has nothing to judge a save target against. I plan to store that folder in a new programFolder member when the reference is read. A private SaveTargetFor then asks platform::DataFolders where a save meant for a path should land, and creates the user's keymap folder when the answer differs. If programFolder is empty, the path is used unchanged, so behaviour stays as before until a reference has been read.

SaveFile must also update filePath and the "FileName" setting when the save is redirected. Otherwise the next start reopens the untouched shipped file. SaveAs runs its chosen path through the same mapping before the long-path check. The test should pin several things down: the redirected path, the stored setting, the written content, the shipped file left intact, a SaveAs to other.kbd landing in the user folder and not the program folder, and DataFolders::Keymaps listing both files with User origin.